Partial redraws join only rectangles that touch or overlap, so two small changes a few pixels apart stay separate even though one slightly larger rectangle would be cheaper to draw and show. The list also overflows soon, and the frame is still shown whole. Nearby changes should join when that adds little area, more rectangles should be kept, and the window-drawing tests should pin this down.

Today InvalidateRect merges a new rectangle only with those it touches or overlaps. Past kMaxDirtyRects, currently 8, the pair whose joining adds the least area becomes one. I am letting a rectangle also join another when the one around both adds at most kCheapMergeArea pixels beyond their own areas. I am raising the limit to 32 and passing the rectangles to EndDraw so presenting can show only them. I am not lowering the limit or joining everything, because that throws away the partial frame.

The test in ChangedRectanglesMergeAndTheWholeScreenWins has to follow. A 10×10 rectangle at (300,10) and a 10×12 one at (315,10) join into (300,10,325,22), since the bounding box adds only 80 pixels. One at (500,10) must stay separate. The overflow case used to lay 8 small rectangles 20 pixels apart. Under the new rule they would just join cheaply, so it no longer tests the limit. I am instead placing kMaxDirtyRects+1 of them on a grid 120 pixels apart, so no pair falls under the threshold. A Frame() and a fresh invalidate of the large rectangle (0,0,110,110) reset the list first. The large rectangle must survive, and the nearest small ones must be the ones that join.